The VS1.0 instruction set is described in several independent places. The header has an alphabetical enum of the 26 operations. The validator has its own switch over source groups and matrix row counts. The translator has one switch for mnemonics and another for how many sources to write. Adding or correcting an instruction means editing all of them in step, and they have already started to drift, for example in how a "sources" count is defined. I want one authoritative description of each operation that everything else derives from, with the existing operation codes unchanged.

Today each fact about an operation lives in a separate switch. GroupOf and ExtraMatrixRows in the validator classify sources and count the extra rows a matrix macro reads. SourceCount turns the source group into a number. In the translator, Mnemonic maps types to padded strings such as "ADD    ", and SourcesWritten gives the count of sources to emit. SourcesWritten and SourceCount encode the same idea with different defaults and different lists, and nothing keeps them consistent with the enum or with each other.

I'll describe each operation once, in a .def file listing its name, source kind, matrix rows and mnemonic. The header expands that list into the enum starting at 1, and a source file expands it into a constexpr table. A single lookup, VS10InstInfoOf, indexes the table for types 1 through the table size and returns a NoOperands row otherwise. Blank, comment and header lines therefore get a null mnemonic and no sources. VS10SourceCount keeps the old rule that the first source always counts, so any unknown type yields 1. Comment and header keep their literal values 27 and 28, and a static_assert that VS10_SUB is 26 catches any insertion or removal in the list that would shift the numbering. I prefer an X-macro to a hand-maintained table beside the enum because the enum and the table cannot then disagree.

The translator should pad the stored mnemonic to seven columns rather than storing padded strings. It should use VS10SourceCount for the count to write. sub still needs its ADD mnemonic in the table, with its special negation left as it is. Tests should pin every type's emitted mnemonic and source count against the previous output, the matrix row validation limits, and the null mnemonic for types 0, 27 and 28.